When a print into a PDF file is cancelled or fails partway, the earlier file of that name should survive untouched, and no stray temporary file should be left in the folder. Other whole-file writers (the grid export, writeFileAtomic) already get this by writing a temporary file beside the target and renaming it, but each has its own copy of that logic. The PDF output device opens its file by name, so it needs the same guarantee. Failure messages should name the file the user asked for.

Today writeFileAtomic builds a hidden template beside the path, calls mkstemp, writes the bytes and renames the result over the target. TCustomDBGridExport::writeFile does almost the same thing with its own mkstemp, fchmod, fsync and rename code. Neither helps a writer that opens the file itself by name, as a PDF device does. Such a print probably writes straight into the target, so a cancel after the first page can leave a half-written PDF where the earlier file used to be.

I want one object that owns the temporary file from creation to rename. Its constructor creates an empty file beside the target with mkostemp and O_CLOEXEC. Keeping it in the same folder means the rename never has to cross file systems, so a file in the system temp directory followed by a move is ruled out. Writing into memory and then calling writeFileAtomic won't work either, because the device needs a path. The object exposes path() for writers that open by name, offers write() for callers that have bytes, and has commit() to flush and rename. Its destructor unlinks the file unless commit ran. writeFileAtomic and the grid export then become thin callers of it, and the export keeps its own exception type by wrapping the StreamError.

There are a few edge cases. Moving the object must leave the source treated as committed, so that only one owner removes the file. The file stays 0600 while it is being written, but the result must end up 0666 less the umask when it is new, or keep the old mode when it replaces a file. When the folder is missing, the error should quote the requested target, not the mkstemp template. Copying and move-assignment stay deleted.

The tests need to check several things. The temporary file sits in the target's folder, and the target still holds its old text until commit. After commit only the target remains, and its mode has some group or other read bit set. Partial write() data followed by a move and no commit leaves the earlier contents. While that object is alive the folder holds exactly two entries, and afterwards only the original. An object for a new name that is never committed leaves nothing behind. A missing folder throws StreamError whose message contains the requested path in quotes. A small sorted directory listing helper, which needs <algorithm>, keeps these checks exact. The preview form test covers a PDF print cancelled after its first page.